Today the tool can only apply a schema document to a live database (and export one), so there is no way to preview what an update would do, or to compare two schema documents offline. I want a `plan` command that connects, computes the same script `update` would run, prints it to stdout and changes nothing. I also want a `diff old new` command that compares two document files without any database or client library. Both should use their exit code for CI: 0 for no changes, 1 for changes, 2 for errors. `plan` and `export` should accept `--bulk`, and `plan` should accept `--sequence-start-zero`.

Right now the command line parses options into `TCliOptions` through `ParseArguments` and throws `EUsageError` on bad input. `update` executes its statements against the database as it goes, optionally writing them to a script via `--update-log`, which probably exists today. The only way to see what an update would do is to run it. The missing piece is a dry run, plus an offline comparison of two documents for people who keep schemas in version control and want a reviewable script without a live database.

I plan to add two `TCommand` values, `Plan` and `Diff`. `plan` reuses the update analysis but sends every statement to stdout instead of executing it. Progress messages such as "Analize table ..." stay on stderr, so stdout is a clean script. Because the script is the output, combining `plan` with `--update-log` is a usage error rather than a second destination. `diff` takes exactly two positional files, `OldFile` and `NewFile`. It reads both documents and runs the same comparison against the parsed old document instead of against a database dictionary. So it rejects `--user`, and it rejects `--bulk`, since there is no dictionary to read in bulk. `--bulk` is a plain flag on `plan` and `export`, so `--bulk=yes` is an error and `update` leaves it off. `--sequence-start-zero` is a flag that `plan` accepts.

I could have built `diff` as a mode of `plan` with a file instead of a login. I'm keeping it a separate command because it must work with no client library at all. If the program loads the Oracle library before dispatching, `diff` would fail on machines without one. The library lookup has to happen only for commands that connect, and that ordering still needs a look in the startup code.

Exit codes follow the diff(1) convention so CI can branch on them: 0 when the script is empty, 1 when there is something to run, and 2 for any failure. That covers an unreadable file (reported with "cannot read"), a failed login, or a usage error. Lines end in LF only, matching the existing rule for messages. One thing to watch is that `diff` output qualifies names with the document's schema name, as in `APPU.T1`. `plan` emits the same unqualified form `update` would execute.

Edge cases worth handling: `diff` with zero, one or three positionals, and `plan` without `--user`. `diff` of a file against itself must print nothing and exit 0. A missing file must be a clean error, not a crash. `plan` with a wrong password must exit 2 and print nothing to stdout.

The tests should pin down the argument rules table-style, covering each of the wrong combinations listed. An end-to-end `diff` test should run from the file directory with `ORACLE_HOME` unset and `LD_LIBRARY_PATH` emptied. It checks the single ALTER line when a column is added, the empty output for identical files, and exit 2 with "cannot read" for a missing file. For `plan`, I want to check with and without `--bulk` that the create statement appears on stdout and the progress goes to stderr. Running `plan` a second time must give the same exit 1, proving nothing was created. After a real `update`, `plan --bulk` must give 0 and empty output.